Installing a scheduler is a bare global setter today. Callers have to remember to reset it to null afterwards, and ManualScheduler quietly installs itself as both scheduler and clock whenever it is constructed. Scheduler installation should be scoped and automatically restored, the same way other platform services work. The idle, never-firing default should remain for code that has no event loop.

Right now this file keeps a file-static gIdleScheduler plus a gCurrentScheduler pointer. CurrentScheduler dereferences the pointer, and SetScheduler swaps it, falling back to the idle one when given null. Every installer has to pair its set with a SetScheduler(nullptr): the Qt main does, the QtSchedulerTest fixture does, and ManualScheduler does it in its constructor and destructor. A missed reset, or installers that nest, leaves a dangling pointer or clobbers the outer scheduler. The header is moving to an Installed<Scheduler, Scheduler, &IdleScheduler> alias, so this file no longer owns any state. It only has to provide the default. I rename the class to NeverFiringScheduler so its name doesn't collide with the new IdleScheduler() accessor. The instance becomes a function-local static, which avoids static-initialisation-order problems when another static takes the address of the default. The comment moves to the header.

Callers switch to SchedulerService::Current() and Scoped. ManualScheduler stops installing itself, so its tests probably need their own Scoped installs, for the scheduler and probably also for the clock, and that needs checking. A test should pin down that timers from the default never fire, and that the previous scheduler comes back when a Scoped install ends.